While a project's call manager is active, scripts have no DeleteStack system function to call: it is not registered alongside the call-related system variables. It should be available for as long as that call manager is alive, and gone once it is destroyed.

The constructor of TProjectCallManOfCallMan asks GlobalSysFuncMan() for the function manager. When there is one, it builds TCallSystemVariables over the manager's table and calls_, and nothing else is hooked into that manager. The destructor only clears current_call_man if it still points at calls_. The function that works on the call stack therefore has to be installed with the same calls_ object, and it has to be taken out again. If it stayed registered, it would keep a reference to a call manager that no longer exists.

I will put the function in its own header, delete_stack_function.h, with InstallDeleteStack(functions, calls_) and RemoveDeleteStack(functions). The install call goes in the same null-checked branch as the system variables, and the destructor does the matching removal, also guarded by GlobalSysFuncMan() in case no manager exists then. A test should show that DeleteStack resolves while the manager is alive, that it acts on this calls_, and that it is no longer registered after destruction.